The dBASE table reader fails on dBASE 7 files (version byte 0x04, or 0x8C with a memo). The header check already accepts these files, but the reader then parses their field descriptors as if they were the classic 32 bytes each, starting at offset 32. The result is garbled columns or an error. The reader should read such tables correctly, with the full field names, types and lengths. It must still accept tables that use the older 32-byte layout under the dBASE 7 mark. It should also treat the header length as unsigned and reject a header that claims to be longer than the file.

Today Laden reads the header and takes Lhaeder through a signed 16-bit reader, so a header length above 32767 comes out negative. It then assumes descriptors of EintragLaenge = 32 bytes from KopfLaenge = 32. ReadFeldeintrag takes the type at byte 11 and the length at byte 16. Meanwhile KannDBaseTabelleSein already knows about the second layout: 48-byte descriptors from offset 68, type at 32. It tries that layout when the version byte is 0x04 or 0x8C. So the check and the reader can disagree, and a file that passes the check can be read wrongly.

I want the reader to read exactly what the check judged. I'll split the judgement out of KannDBaseTabelleSein into a function, DBaseBeschreibungen, that returns a small layout struct: the first offset, the descriptor length, the type offset, the length-byte offset and the name length. I'll add two constexpr instances, one for 32-byte and one for 48-byte descriptors, and KannDBaseTabelleSein becomes "the layout found is not empty". The reader seeks to 0, reads Lhaeder bytes, asks for the layout and keeps it in m_form. If no layout fits, it falls back to the 32-byte one so the existing errors still come from the descriptor loop. I could instead pick the layout from the version byte alone, but that would break tables that have 32-byte descriptors behind 0x04. Those read fine today and the tests keep them.

Edge cases. The header length should be read as unsigned, so Lhaeder becomes quint16 and the reader becomes leseU16. The count of descriptors is (Lhaeder − erster − 1) / laenge, which can be negative for a short header under the 68 offset, so the reserve needs clamping at 0. The entry buffer must fit 48 bytes. FeldName now holds 11 or 32 bytes, and its comment should say so. After the descriptors, a header longer than m_dateiGroesse leaves no room for records, so that should throw with a clear message.

Tests should run the reader over the built headers, including the dBASE 7 and dBASE 7-with-memo rows. A helper, alsDbase7, rewrites a classic table into the 48-byte layout, and both forms should give the same names, types and values. The tests should also cover the 32-byte layout under 0x04 and an oversized header length.